The sea-surface optics benchmark times only the water emissivity and reflectivity routine and its adjoint in isolation. The channel solution, however, reaches water optics through the general surface-optics driver and its adjoint. That path adds the coverage weighting and clears the whole angle block, and none of this is measured today. I want a benchmark for one channel of an all-water surface, both a window channel and the solar channel, run through the driver forward and adjoint in the same way the channel solution calls them. Then any overhead the driver adds is visible next to the bare routine's cost.

The file has one benchmark today, BM_IRWaterOpticsWithAdjoint. It builds a WaterCase on the generator's Fresnel table (18 angles by 151 wavenumbers by 5 wind speeds) and times the water optics routine and its adjoint for channel argument 0 (window) or 1 (solar term, 2500 cm^-1). The K-matrix run does not call that routine directly per channel. It goes through the surface-optics driver, which weights by surface coverage and clears the angle block before it fills it. A second benchmark beside the first, using the same fixture, lets me compare the two costs and see whether the driver's extra work is significant.

I reuse WaterCase so both benchmarks share the coefficients, geometry and surface. I include SRT_SfcOptics.hpp for srt_compute_sfcoptics, srt_compute_sfcoptics_ad and the SRT_SOV scratch type. Setting Water_Coverage to 1.0 makes the driver take the water branch with full weight, so the comparison is like for like. I set the five stream weights to 0.2, which the driver probably needs for the reflectivity and its adjoint. The benchmark argument maps to channel index 2 for the solar case and 1 for the window case. I assume WaterCase holds those two channels in that order, and that assumption needs a check against how the fixture is built.

Inside the loop I call the forward driver and then refill the adjoint inputs: emissivity, the diagonal reflectivity entry and direct reflectivity for angles 1 to 5. The driver's adjoint may zero or consume them, so they must be reseeded on every iteration or the later iterations would time a degenerate case. The scratch SRT_SOV is carried from the forward call into the adjoint call, matching how the channel solution pairs them. Wind_Speed in sfc_ad is what the adjoint produces, so I mark it with DoNotOptimize and add ClobberMemory to stop the compiler from dropping the work. A label names the water window or water solar case.

This is a benchmark, not a test, so it asserts nothing. Correctness of the driver's water Jacobians, including the glint contribution to Wind_Speed disappearing when the sun is down, belongs in the driver tests.